When the settings saver cannot write the settings file, nobody finds out. This happens when a pass fails, or when the program should not write at all because it no longer holds the data folder. The pass at close and the command-line runs go on as if everything were saved. A backup run whose versions and last-run times never reach disk will later run again as if it never happened. Failed saves should be reported once per cause and not every time the saver retries. The close and command-line paths should learn whether everything posted actually got saved.

Today RunSave returns early only when passes are not allowed or the task list is empty, and otherwise always starts a TSaveThread. OnPassEnded reads only Written() from the thread, resets it and emits PassFinished. RunSaveAndWait returns void. So an error inside the thread is dropped. There is also nothing that asks whether this process may write the file before a pass begins. I will add a WriterProblem hook to TSaveHooks and ask it in RunSave after the empty check. If it returns a reason, the pass does not start. In OnPassEnded I will take the thread's Error() before resetting it. Both failure paths go through one RecordPassError. It stores fLastPassError and emits PassFailed only when the cause differs from fReportedError. Passes retry on their own, so without that guard every retry would notify the user again.

There are edge cases in clearing the state. An empty task list means nothing is unsaved, so fLastPassError is cleared there. A pass that ends without error clears fLastPassError. Only a pass that actually wrote the file forgets fReportedError, so the same cause can be told again if it comes back later. RunSaveAndWait now returns true only when fLastPassError is empty and WaitingRequests() is empty. That way a refused pass, or passes not being allowed, reads as "not saved". The CLI's CommandRuns must use this result and report LastPassError. Tests should cover:
- the pass failing because of the writer problem;
- a repeated cause emitting PassFailed only once;
- the error state being cleared after a successful write;
- RunSaveAndWait returning false while requests are still waiting.